When a setting goes out through the agent, the journal ignores every settings difference in the next Status read. If someone changes another value at the same moment, for example from the front panel or another controller, that change is never journalled. The journal should leave out only the values our own settings explain and record any other difference as `settings_changed`, with the previous values. Also, after a link drop and reconnect, a fault that is still latched should not be reported as a new fault. Both problems leave an incomplete or misleading record of what happened to the amplifier.

Today `onSettingsRead` gets a single flag, `afterSetting`, which says that a setting went through the agent since the Status before. When it is set, the whole `settings_changed` record is dropped, even though the loop has already collected every differing field. That is too coarse. A gain change of ours hides a max power change that came from elsewhere in the same poll window. What I need per field is whether the new value is one we could have caused.

So the session should hand over the setting lines it sent since the last Status read went out, and the journal should work out from them what each field may now hold. I parse each line with `Command::parse` (errors skipped) and keep, per field, every wire value sent, not only the last one. The amplifier may not yet have carried out a later setting, so an earlier one of ours can still be what the Status shows. Gain maps through `Reply::GainFields[command.channel]`. Rf, linearity, max power and the two temperature limits map directly. A Reset gets special handling: it may clear the fault that held RF off, so after a Reset any RF state counts as ours. A field that differs from `m_settings` and that no own value explains is journalled, along with its previous value, and the flag check around the record goes away.

The comparison has to happen in wire steps, not doubles. Tenths of a watt and half dB steps are not exact doubles, so I round the Status value times the field's `settingInfo` scale with `lround` and look for that integer among the commands' values. Comparing doubles directly would miss matches and journal our own settings as foreign. Another option would be to have the session compute and pass per-field expectations. But the session already holds the lines, and the field mapping belongs with the journal's view of settings, so I keep it local in an anonymous namespace here.

There is one weak spot. If a client sends a value the amplifier clamps, the Status shows the clamped value, which matches nothing we sent, so it would be journalled as a change from another path. The client connection probably needs to refuse out-of-range settings up front, so that what we send is what the device keeps. That belongs in that file, while the session's new signal signature and the `Job` carrying `ownSettings` belong in the session's header. The header's declaration also changes to take a `QStringList`.

Separately, the `down` handler sets `m_status` to 0, so the first status character after reconnecting looks like a change. If a fault is still latched, it is probably reported again as new. I stop clearing it and note in the header that it is kept across a link loss, as `m_settings` already is. I still need to check that `onStatusCharacter` then treats an unchanged character after `link_up` as no event.

Tests should pin down several cases. A Status where a field moved to a value we sent produces no record. A field moved to another value in the same window is recorded with `previous`, even beside our own setting. An earlier of two settings to the same field is still accepted. A Reset followed by any RF value is quiet. A half dB gain or tenth-of-a-watt power value matches after rounding. A link down and up with the same latched status character produces no new fault entry.